The floating viewer window can end up partly off-screen. When the window manager adds its title bar and border, the window's lower right edge goes past the available screen area, and it can drift outside the screen it is shown on. The viewer should stay fully visible, frame included, tucked into the lower right corner.

Today placeAtLowerRight moves the window to the available area's right and bottom, minus sizeHint and 5 pixels. That assumes the position is the client area's corner. For a top-level window the position is the frame's corner, so the title bar and borders push the window past the edge by the frame's size. Nothing corrects this once the window is shown, and nothing keeps it on its own screen. I'll pull the placement math into a static lowerRightFor that takes the frame margins and clamps to the available top-left. Being static and pure, it can be tested directly with made-up rectangles and margins.

The margins come from windowHandle(), and they are empty before the window is mapped. So a showEvent calls keepInside, which clamps frameGeometry into the available area of the window's current screen. It runs again on a 100 ms timer, because the window manager probably reports the frame only after mapping. When the window is visible, the real size() is used instead of sizeHint. Tests should cover the frame sizes and a window larger than the available area, which clamps to the top left.